In the web build, a quick tap on a game key sometimes does nothing. The game reads the held keys once per tick, and the page ticks only once per animation frame. A key pressed and let go between two frames is never seen as held, so a short press to turn, thrust or fire can be lost. On the desktop, ticks come far more often, so such taps register there. Every press in the page should last at least until one tick has seen it, so a tap in the browser behaves as it does on the desktop.

Today the keyboard code in the page passes each key-down straight to keyDownCallback and sets held[c]. Each key-up at once clears held[c] and calls keyUpCallback. The idle callback runs once per animation frame, and it is probably where the game samples which keys are down. If the down and the up both land between two frames, the state the tick reads has already gone back to "not held", and the press is lost. Nothing is wrong with the events themselves. The cause is that the sampling is coarse and the release takes effect at once.

My fix is to delay the release, not the press. I track which keys were pressed since the last tick. If a key-up comes for a key that is still held and was pressed since the last tick, I only mark it to be released after the tick. Otherwise I release it at once, as now. After the idle callback, the animation frame calls a new exported function. That function carries out the pending releases and clears the pressed-since-tick marks. An obvious alternative is to queue the events and replay them inside the tick. But that changes the order of callbacks for every key. Deferring only the up of a short tap leaves long presses untouched. The release logic then goes into one helper, which clears held, clears the pending mark and calls keyUpCallback if there is one. The focus-lost handler uses that same helper, so a pending release is not left behind when the page loses focus.

There are edge cases. If a key goes down again after a deferred up but before the tick, the pending release has to be cancelled, so keyDown clears it. keyDown also still requires keyDownCallback before it marks anything held. Because keyUp now checks held[c], a key-up for a key never marked held just releases it, which is harmless. The header declares the new function, and the animation frame must call it after idleCallback, not before.

A test should press and release a game key between two frames. It should check that the next tick sees the key held and that keyUpCallback fires only after that tick. It should also check that a long hold still releases at once, that a re-press cancels the deferred release, and that focus loss releases pending keys.